The whole-sphere test checks facet volume against a bound that follows from corners lying at most a step apart along each parameter. The hemisphere test still uses the general curved-surface rule instead. Spheres and tori are now meant to get inner points a step apart both ways, with points along the opening seam and toward the pole. So a hemisphere should meet the same ball bound as a whole sphere. The tests should hold it to that bound and share one definition of it, not repeat the arithmetic.

Today the whole-sphere test computes a local `inner = cos(kSegmentStep / sqrt 2)` and checks the volume between `exact * inner^3` and `exact`, and the area between `exact * inner^2` and `exact`. The hemisphere test checks its volume with `expectWithinRule(..., 2)`. That helper's lower bound comes from `kAreaKept`, which describes the general rule, not the guarantee that holds once a sphere face carries a grid of points a step apart in both parameters. The tessellator is about to give surfaces that bend both ways such grid points. It also adds seam points along the cut that opens a face going around its surface, including the cut down to a pole. With that in place, every facet on the hemisphere should sit between the sphere and the ball of radius `r * cos(step / sqrt 2)`, just as on the whole sphere.

I'll lift the cosine into a file-level constant next to `expectWithinRule`, with the comment explaining where it comes from. I'll add a small helper that asserts the volume lies between `exact * kBallKept^3` and `exact`. The whole-sphere test uses the helper for volume. It keeps its explicit area check, now written with the constant squared, so that check's value does not change. The hemisphere test switches to the helper.

One edge case: the hemisphere's flat disc contributes facets that lie exactly in the cutting plane, so they should not spoil either bound. The upper bound holds because facets are chords inside the sphere. The whole-sphere loop runs over both signs of the radius, with the face reversed for the negative one, so the bound must hold for either orientation. The torus checks stay as they are.